The test HTTP server can answer at once, never answer, or drop halfway, but it cannot answer slowly. Tests of how advert downloads behave at exit need a server that sends a normal reply only after a set delay. This would show whether a slow but live download still finishes and refreshes the cache.

An Answer in HttpTestServer currently describes a status, a body, a redirect target, and two failure modes: neverAnswer and dropMidway. Each comes with a static maker. The updater's exit wait is being split so that downloads run undisturbed until only a grace period is left, and only then get cancelled. To test that, I need a download that takes a known time and then succeeds, which none of the existing modes can give. I'll add a delayMs field that defaults to 0 and a late(body, delayMs) maker built on ok(). That way status and headers stay exactly as in a normal 200.

In the server's serve routine the sleep goes in the answering branch only, before the reply is built, and only when delayMs > 0. Silent answers are unaffected. Since the sleep lives there, it probably needs the chrono header. A test should pin down two things. A delay shorter than the undisturbed part of the wait still yields a cached page. A delay longer than the whole wait ends within the exit limit plus a small margin.